The ombix-glyphsheet tool prints its sheet to standard output but exits 0 even when that output cannot be written, for example to a full disk or a closed pipe. It should report the failure on standard error and exit non-zero. It should also behave sanely when it is started with a standard descriptor closed.

Today main parses the arguments, builds the plain and enlarged sheets, printf's them and returns 0. stdio buffers that output and flushes what is left of it when the program exits, after main has returned. A failed write or a failed close is therefore never seen, and the exit status claims success. The other programs get the same treatment through the shared cli helpers. holdStandardStreams puts /dev/null on any of descriptors 0–2 that is closed before anything opens a file. finishStandardOutput flushes and closes stdout and turns a success into status 1 if that fails.

Wrapping every early return would be messy. Instead I move the body into run(), inside the anonymous namespace next to sheetLines. main then becomes two calls. Usage errors keep their own non-zero status, because the helper only changes 0 to 1. A test should pipe output to /dev/full and expect status 1 plus an error line on stderr.